The C++ sources do not follow the brace and line-wrapping style we want. Function bodies open their brace on a separate line, and long expressions wrap with the operator leading the next line. Every source file should instead attach function braces to the signature and leave operators at the end of wrapped lines. Behaviour must not change. One consistent style keeps reviews focused on real changes rather than layout noise.

Right now every free function and member function puts its opening brace on its own line. The same goes for the constructor in the hand-over code, where the brace sits after the last `, m_form(form)` initializer. Wrapped expressions put the operator at the start of the continuation. Examples are the `== FcTrue` after `FcConfigParseAndLoad` in `load`, the `|` chain in `shiftState` and the `=` before `folders::resolveUserFolder`. I want attached braces and trailing operators everywhere. The cleanest way is to adjust the formatter settings and reformat the whole tree in one pass. Editing files by hand would miss cases and drift again.

This pass should be whitespace and layout only. Names, string literals such as the font names in `windowsNames`, and logic stay as they are. The leading-comma initializer lists keep their form, and only the brace moves onto the last initializer. Some lines rewrap where the trailing operator changes the break point. The `keyDown` condition is one, and it now splits before `shift != 1`. There is nothing new to unit-test. The project should build, and the existing tests should pass unchanged. A formatter check run over the tree should report no differences afterward.